DayFileRetention, LogSink and ConfigReader each keep a reference to an app-directory string that the program settles only after they exist. This makes the startup order fragile and lets a dangling reference happen. Each should own a copy of the directory, fixed once it is built.

Right now DayFileRetention holds `const std::string& appDirectory_` and reads it on every DeleteOldLogFiles run. It also deletes the rvalue overload so a temporary can't bind. That only works because the program's state object outlives the retention object and fills in `appDirectory` later, in FormLoad. Since OstriloProgram now takes the directory in its constructor, the late-settling trick isn't needed any more. I'll take the string by value, move it into a `const std::string` member, drop the deleted `std::string&&` overload and the comment about reading it at every run, and include `<utility>` for std::move.

LogSink and ConfigReader get the same treatment so all three agree. Every caller has to pass a real directory at construction. An empty string would now stick for good rather than being filled in later, so I need to check each construction site. A test should build a retention object from a temporary string and confirm DeleteOldLogFiles still looks in that directory.